The block cache behind the sub-interpreter's arena allocator is meant to spare each scripted event the mmap/munmap of its 16 KiB data stack. After a large flow map is processed, though, the allocator frees its 1 MiB arenas in bursts, and these take every cache slot. Data stacks then go back to being mapped and unmapped on each event. The cache should keep serving the small, frequently reused blocks no matter what else gets freed.

Today ArenaFree places any freed block into the fixed cache of cache_capacity (8) entries whenever a slot is free, with no regard to size. Thread states are created fresh for every thread_scope. The first frame on each one allocates a 16 KiB data stack, and the cache exists so that this allocation does not cost two system calls and page faults per script call, which is more than encoding a flow costs. When a large flow map releases its 1 MiB arenas in a burst, those arenas fill all eight slots. From then on every freed data stack finds the cache full and gets unmapped, so the savings are lost.

The fix I have in mind is a size limit applied at insertion time: ArenaFree caches a block only when size is at most 64 KiB. Anything larger skips the cache and is released directly. I think a size limit beats a larger cache or an eviction policy. Caching 1 MiB arenas brings little benefit anyway, since obmalloc keeps its own arenas when it wants them. The cache comment needs updating to say this. A test should free several large blocks, then free and reallocate a 16 KiB block, and confirm that the small block is reused from the cache.